When the owner of a slide-in panel deletes it, or takes it off the overlay, the overlay goes on dimming and catching every click. This happens while the panel slides in, while it is open or while it slides out. The overlay should drop the dim layer at once and fire no callback for the lost panel. Any panel queued behind it should then slide in as usual.

Today the overlay keeps its panel in a SafePointer, `current`. That pointer turns null when the panel dies, but nothing tells the overlay, so the timer and `animating` flag keep running and the overlay stays visible. I want to hear about the loss as it happens, not poll for a null pointer on timer ticks. An open panel has no timer running, so polling would never notice it. I'll add a small ComponentListener member that watches the current panel. It handles componentBeingDeleted, and it handles componentParentHierarchyChanged when the new parent is no longer the overlay. Either case calls a drop routine. Routing every assignment to `current` through one setter keeps the listener attached to the right component, including in show and finishAnimation, and the destructor removes it itself.

The drop routine stops the timer, clears `animating` and progress, hides and repaints, and does not call onHidden. If a panel is queued, it shows that panel. A timer tick can still arrive after the animation is cut short, so timerCallback must return early when not animating. Tests should delete the panel at each of the three stages. They should check that the overlay is hidden with zero progress and no dim pixels, that a late advance changes nothing and fires no callbacks, and that a queued panel opens and closes normally afterwards.